With --soft, a page that the plain hard decision would recover completely can still be failed. On pages where every no-codeword word has a hard correction, a close call in the soft decision is marked doubtful and reported irreparable, even when the hard correction picks that same codeword. The result is that turning on --soft makes recovery worse on pages that decode cleanly without it. The fix should stop --soft from failing such a page over close calls on which both decisions agree. Pages the hard decision cannot correct as a whole should still get the doubt check. The measuring tool should report figures both with and without this exemption.

Today correct_page_softly calls count_damaged_words, which counts the words that are no codeword as read. That count sets least_lead through doubt_lead. For each word, correct_word first tries the hard correction and keeps it if surely_hard agrees. If not, it runs decide_softly and asks doubtful, which only checks whether runner_up minus cost is below least_lead. A doubtful decision is reported irreparable and every scan is marked with 0xFFFFFF. So a word with three clearly wrong bits and a runner-up only slightly behind gets failed, even though the hard correction would have produced the same data. On a page the hard decision recovers whole, --soft then turns a good page into a bad one.

The page-level fact I need is whether the hard decision can correct every damaged word. I would rather gather that in the same pass that already counts damaged words than walk the margins a second time. So count_damaged_words becomes count_page_words and returns a small page_words holding damaged and hard_irreparable. A word adds to hard_irreparable when it is damaged and hard_correction returns no_pattern. It keeps filling read_words just as it does now. The declaration in the header changes to match, with the comment extended to say what the second count means.

doubtful then needs three things: the lead, whether the hard decision covers the page, and whether this word's soft decision matches the hard one. I bundle the first two into a page_doubt that correct_page_softly computes once, and pass the agreement as a per-word flag. The agreement is only real when hard is not no_pattern and the data bits of read xor hard equal d.data. I compare data bits and not whole codewords because d.data is all the soft decision reports. The rule is that a lead under least_lead counts as doubtful unless the page is hard-whole and the word agrees.

I considered an alternative, which is to let surely_hard accept more when the page is hard-whole. But that changes which branch reports the correction and how the statistics are kept. Keeping the exemption inside doubtful means the soft path still counts and reports the word as it normally would, and the only thing that changes is that it is no longer failed. On a page with even one hard-irreparable word the old behaviour stays fully in place, because there the soft decision is carrying the page and a close call deserves doubt. A soft decision that disagrees with the hard one stays doubtful in every case.

The threshold-measuring tool uses the same helpers, so it has to move to count_page_words. It should also tally doubtful_apart and accepted_wrong_apart using the same rule, so I can see what the exemption costs in wrongly accepted words. I'll print both sets of counts side by side.

The test should build codeword 40 with three bits clearly misread and the remaining bits of a weight-8 codeword pulled near the middle, so that the runner-up is close. On an otherwise clean page it should decode to 40, count one three-bit Golay correction, and show no doubtful words. Then adding a codeword 50 with four faint misreads makes the page hard-irreparable. Now word 40 should still decode to 40 but be counted doubtful once, while word 50 is rescued with a four-bit count. That pins down both sides of the rule.